Three test fakes each repeat the same block: take the next scripted answer from a queue, or return a default once the script runs out. These are the Yes/No message box, the input box and the folder selector. The copies can drift apart and make the fakes harder to read. The fakes should behave exactly as they do now, with the "next answer or fallback" rule written once.

Each fake keeps a `std::deque` of answers. `FakeMessageBox` returns `MsgResult::Yes` for a Yes/No question once its int queue is empty, and otherwise pops the front. The input-box fake and the folder-selector fake do the same with `QString` queues and fall back to an empty string. The only differences are the element type and the fallback value. A small function template over the answer type fits that: it takes the deque by reference and a fallback that defaults to a value-initialised `Answer`, so the `QString` callers just pass the queue, and the message box passes `MsgResult::Yes`. A shared base class holding the deque would also remove the copies, but these fakes already derive from their service interfaces. A base class would add inheritance only to hold a queue, so a free helper next to the fakes is lighter.

There are a few edge cases. The fallback has to be returned without touching an empty deque. Type deduction must work: `answers` is `std::deque<int>`, and `MsgResult::Yes` is probably an int constant. If it turns out to be a distinct enum type, deduction would clash and I'd need to check that. A non-Yes/No style still returns `Ok` before any answer is consumed. Existing tests that script answers and then run past the end of the script should keep passing unchanged. That pins down the order of answers and the fallback, both Yes and empty.